The test rig's PulseAudio server can only make suspended sinks. To check how recording copes with a device that delivers its sound in blocks, tests need a source fed from a FIFO. They also need to make that source the default ALSA captures from, so an engine on the default device records it.

Today PulseServer (the test-side wrapper around a private PulseAudio daemon) only offers add_suspended_sink, which throws std::runtime_error when pactl fails. The block-delivery test planned in SyncRig::block_tone_breaks needs two more things. It needs a pipe source whose FIFO the server creates, which BlockTone then writes into as 48 kHz stereo 32-bit floats. It also needs that source to be the server's default source, because the engine is started with no device and so captures through ALSA's "default". I add add_pipe_source(name, fifo) and set_default_source(name), each throwing std::runtime_error on pactl failure to match the existing method.

Instead of writing out the process spawning and exit-status check a third time, I factor a private static pactl(std::vector<std::string>) helper, which is why <vector> comes in. add_suspended_sink probably should use it too; that still needs a look. The sample format has to agree with what BlockTone writes. The FIFO must exist before BlockTone opens it, since BlockTone throws when the FIFO has no reader.